When two simulated runs share one bench file, the run that finishes last writes all of its device memory back. That overwrites cells the other run changed. Each run should write back only the cells and references it changed, so concurrent runs lose nothing. A failed write-back should also count as a failure of the run, not just a warning.

Today FinishBackend calls KeepBenchMemory with only the bench, the file path and `warning`. That writes every cell and reference that differs from what the file currently says. If another run has updated the file in the meantime, this run reverts those values to whatever it loaded at start. To know which cells this run itself changed, the backend needs the memory as the run found it. So Backend gets a shared pointer to a const BenchMemory, taken in MakeSimulated right after the SimFtdi is built, and FinishBackend passes it along. The write-back skips runs that have no snapshot. Locking and rereading the file happen inside KeepBenchMemory, so this header only needs a forward declaration of BenchMemory.

A lost write-back now means the user's device state is gone, so it goes into `error` and makes the result false. It no longer lands in `warning`. A trace failure then must not overwrite that message. It is appended on its own line, and `ok` carries both outcomes. `warning` is still cleared but is probably unused now, which needs a look. The header comment has to describe the new contract. Tests should pin down that a second run's untouched cells keep the other run's values. They should also check that a write-back failure together with a trace failure gives two lines and false.